When the sync user name or device id changes and the keyring refuses to store the PIN under the new name, the PIN is copied into the settings file but also stays in the keyring under the old name. Unlinking clears only the current filing, so the PIN stays behind. The PIN should live in one place only, so that unlinking removes it completely.

Today changeKeyringAttribute looks up the PIN under the old attributes. After writing the new user name or device id, it tries to store the PIN under the new attributes. It clears the old entry only if that store succeeds. When the store fails, the PIN is written to the syncentry_securitypin key, but the old keyring entry is left in place. Nothing will read or clear that entry again, because clearSettings clears only under the current pinAttributes. My fix is to clear the old attributes in both cases. Moving the PIN back into the file is already the fallback for a keyring that fails, so clearing afterwards loses nothing. While I am in this code, I'll pull the "shared and isAvailable" check into a small answeringKeyring helper for clearSettings and this function. I'll also drop the unused pinInKeyring.

The test gives the fake keyring failing stores and changes the user name. It should check three things: the PIN is in the file, it is absent from the keyring, and securityPin() still returns it. Finally, after clearSettings, both the keyring and the file are empty.